The text a scan shows for date, time and date-time fields is built today by turning the stored value into a TDateTime and then formatting that double. It is read for every date of every record, so the round trip sits on a hot path. The default texts should come straight from the stored time stamp. They must stay exactly what they are now at every edge: the calendar's first and last day, negative values before day zero, midnight, and milliseconds the default text hides. Display formats must keep showing milliseconds as they do now.

Right now TDateTimeField::FetchDateTime reads the raw storage. For ftDateTime that is a double of milliseconds. For ftDate and ftTime it is a 32-bit integer. All three are turned into a TTimeStamp, and the function converts that stamp at once with TimeStampToDateTime. ReadAsString then hands the TDateTime to DateToStr, TimeToStr or DateTimeToStr, and those split it back into parts through DateTimeToTimeStamp. So each shown date goes stamp, then double, then stamp again, which is wasted work in the function a scan calls most.

I want the fetch to return the stamp itself, so I am renaming it to FetchTimeStamp. ReadAsDateTime still converts with TimeStampToDateTime. ReadAsString formats the stamp directly with the patterns "ddddd", "tt" and "c". Those are the same patterns DateToStr, TimeToStr and DateTimeToStr use. I also need a stamp-based splitter. SplitDateTime can become a thin wrapper over a new SplitTimeStamp, so there is one path for the parts and two entry points. The range check that TimeStampToDateTime does becomes a shared helper. That way FormatTimeStamp refuses a stamp outside the calendar with the same EConvertError. Caching the text, or giving the field a fast formatter of its own, would split the format logic in two. Formatting from the parts keeps the settings-driven behaviour in one place.

Some edge cases need care. A value that does not read but is not null used to show as day zero. I keep that by using DateTimeToTimeStamp(0.0) as the fallback. Negative values like -1.25 mean 29.12.1899 06:00, because the time counts backwards from midnight, so the stamp must come out as day kDateDelta-1 with 21600000 ms. A time field stores the time with date kDateDelta, so its text is the time of day zero. A stamp at midnight shows only the date under "c". Milliseconds must not round up into the next second, because the stamp carries exact milliseconds while the old path rounded the double. I have to confirm the default texts still agree with the general formatter for every setting, including named settings whose ShortDateFormat or LongTimeFormat send the default texts on to it.

Other code also formats stamps. The variant-to-text helper in the dataset text code probably wants to fill a reused string instead of returning a new one. The headers need the declarations for FormatTimeStamp and SplitTimeStamp.

For tests, I want a formatter test that checks FormatTimeStamp against FormatDateTime of the converted value. It should cover the German, English, invariant and a named settings set. It should use fixed edge stamps plus a few thousand random ones, and the patterns "c", "ddddd", "tt", "" and one with "zzz". It should also check that a day of 0, a day past kMaxDayNumber, a negative time and a time of a full day all throw. At field level I want a test that sets one record's three date fields across many cases. The cases are negative days, 0.0, 0.5, kMinDateTime, year 100, kMaxDateTime, and times with 500 ms and 999 ms. It should check each text and that AsDateTime keeps the value. It should check that the date field keeps only the day and the time field only the time. Finally, it should check that a display format with ".zzz" still shows 999 and 000.